When the program runs as root and saves a user's file, the atomic write replaces it with a new file that root owns. It already keeps the old file's permissions. It should also keep the original owner and group, as an in-place overwrite would, so users do not lose their files to root.

WriteFileAtomically writes into a fresh file and then replaces the target with it. If the target exists and is a regular file, it copies the old mode onto the new descriptor with fchmod. The new file is created by whoever runs the program, though. Under root, a user's file therefore ends up owned by root even with the right mode. I'll fchown the descriptor to the old st_uid and st_gid before the fchmod. The order matters because a change of owner can clear the set-id bits. For anyone other than root the call probably fails, and that is fine: the file stays with its writer. I'll ignore that failure in an empty branch with a comment, not throw, because the write itself should not fail just because ownership can't be handed over.

The test should chown the target to an arbitrary uid and gid when it runs as root. It then checks that both survive a write through a symlink, along with mode 0640. When not root, it checks that the file belongs to the effective uid. The test needs unistd.h for geteuid.